Splitting long edges takes a cheap path, without building neighbour links, only when very few edges are long. A mesh with a few dozen long edges falls through to the full pass and pays for building those links even though the work is small. The cheap path should cover meshes with a few dozen long edges too. Its output must stay exactly what the full pass would produce, with the same splits, the same new vertices and the same triangle listing, and a test should hold it to that.

Today `split_few` gives up and returns false for the full pass once more than `FEW_EDGES` (8) edges are long or more than `FEW_SPLITS` (16) splits are needed. For each edge it finds the triangles by scanning the whole triangle list. Raising the limits to 32 and 64 alone would make that scan costly, so I will narrow it. The first loop already works out which listed triangles have a side that is not surely short under `short_sq`. I keep those indices in a `watched` list and have the scan look only at them and at the halves made since. A triangle with two corners holds the side between them, so no other triangle can hold a long edge. I also add a small `squared(Uv, Uv)` helper so that loop can compare corner positions directly.

The existing tests only reach the cheap path with a handful of splits, so I need one that pushes it past the old limit and compares its result against the full pass on the same input. For the full-pass side I append a far strip to the grid: 40 cells, shifted 100 units in u, its long edges just over the limit for a target of 1.0. That gives far more long edges than the cheap path accepts. Their ratio is lower than the grid's, so the grid's edges are all split first, in the same order as when the grid is split alone.

The comparison keeps only the triangles whose corners are all grid vertices or the grid's new vertices, and shifts those new vertices down by the strip's vertex count. The filtered list must equal the grid-alone triangles in order, and the new vertices must match one for one. I run two widths, 4.5 and 3.6. I assert that the grid alone makes more than 8 vertices, so the cheap path runs beyond the old limit, and that the combined mesh gains more than 40 vertices beyond those, so the full pass really does run there.